At startup the settings file is read once to get the language, and then read again for the other settings. Several components each load the same file from disk on their own. We want one parsed copy of the settings to feed both the language choice and the configuration. That avoids redundant reads and keeps them from disagreeing.

Today the path-taking constructor of TMyIniLanguage calls IniFile::load on the settings file itself. It reads LangID from the "Language" section, defaulting to 0, and normalises it. Then it loads Language.ini from appDir/Language/<id>. TParamConfig does the same thing through its own IniFile::load in Load(). So the file is parsed more than once at startup, and if it changes in between, the two readers could see different contents.

I'll add a constructor that takes an already-loaded const IniFile& plus appDir and does the real work. The existing path constructor will delegate to it with IniFile::load(settingsFile), so current callers keep working unchanged, and the default constructor still chains through Paths. Delegating, rather than copying the body, keeps one place that reads LangID. TParamConfig gets a matching IniFile-taking constructor and Load overload.

The caller that wires the shared IniFile into both still needs a look. A test should check that both constructors give the same LangID for the same file, including the fallback for unknown values.